There is no way to cite a source from the bibliography while writing a note. Today the writer has to type the Pandoc-style citation by hand. That means remembering each source's exact short name and knowing when it must be wrapped in braces, for example when it contains spaces or quotes. A mistake means the drafts and Compile quietly miss the citation.

I want an "Insert Citation..." command in the Edit menu, reached with Ctrl+Shift+C. It should let me narrow the sources by typing words and optionally give pages. It should then put the citation at the cursor of the note being edited, in a form the drafts and Compile read back as that one source.

The bibliography window can already list and edit sources, and the exporter's FindCitations already reads "[@key, suffix]" citations out of note text. Nothing connects the two from the editor, though. I want a small picker that opens from the Edit menu, filters the project's sources by the words typed, takes an optional page range, and inserts at the note's text cursor. I prefer this to reusing frmBibliography, which is built for editing records with save and move semantics. A picker only needs a list, a find box and a pages box, with Return choosing the current item.

The trickiest part is the text written, because it has to survive FindCitations. I'll add CitationOf beside FindCitations so the writer and reader share one notion of a plain key. A short name that starts and ends with a letter, digit or underscore and holds only the punctuation a bare key allows goes out as is. Anything else, such as spaces, quotes or a trailing comma, goes inside braces. Pages are simplified, and when empty no ", " suffix is written. Non-ASCII names such as Greek, and page ranges with an en dash, must pass through unchanged.

Several other places need updating too. The menu id list and the Edit menu entry need changes, with the entry placed after Spelling Language and before the separator. The command has to be registered next to mnuBiblio, and the menu layout test needs the new id. The dialog also joins the accessibility/dialog smoke list, built from a single SourceRow. The citations test should round-trip a few names, one plain, one with quotes and a comma, and one in Greek, and check that each comes back as exactly one item with that key and the suffix ", 12".

Here, the test drives the whole path. It adds an Essay title row and a note "Nile" with text "Long", opens the tree view and selects that note. It begins editing through mnuEditNote and moves the cursor to the end. A modal hook then checks that both sources in the test project are listed and types "ποταμοί 2001". That query probably matches a field other than the short name, so it shows the filter looks past the name alone. The test then confirms the current item is the source keyed Smith "2001", enters pages 12–14 and presses Return in the find box. Afterwards the note must read exactly Long[@{Smith "2001"}, 12–14]. That result pins down the braces, the suffix and the insertion point all at once.